When OK is pressed in the master-data picker, the ticked-key list and the result table each scan the grid's ticks on their own. They should share one reading, so both results hold the same keys in the grid's order, and a tick that cannot be read should still be reported for each result.

Right now `MasterDataPicker::ResultSQL` calls `common::TickedKeyList` with only the grid and the key column. `ResultTable` calls `common::MakeResultTable` the same way. Each one walks every row and reads the tick on its own. After select-all, that means two full scans of the grid for a single OK. Nothing guarantees the quoted list and the inserted rows agree. The common helpers now take a shared ticked-keys object, and `CtlBillMultiVer` already passes one. I'll give this picker a matching `m_tickedKeys` member and pass it to both calls. I'd rather do that than cache a QStringList locally, so the reading, the error on a bad tick and the quoting all stay in one place.

The member also has to be declared in the header. I still need to check whether it must be reset whenever the grid reloads or a tick changes. The error path has to keep reporting per result: `ResultSQL` sets line 3 inside `ReadResult`, and the table call passes its own `line` counter.

Tests should pin down four things. The list and the table must hold identical keys in grid order. A key with an apostrophe must come out doubled in both. A non-Boolean tick must produce two boxes, each with its own message. When that happens, the table must get no rows.